Exported CSV cells whose text begins with =, +, - or @ are read by spreadsheet programs as formulas and evaluated on open, instead of being shown as the text the user entered. Such cells should open as plain, literal text.

Today AppendCsvField appends the text verbatim whenever NeedsWork says it is plain. Otherwise it records start, runs AppendClean, and then wraps everything appended since start in quotes, doubling any inner quotes. Nothing looks at the first character, so "=SUM(A1)" or "@foo" goes out as is and a spreadsheet treats it as a formula. I will check for a leading '=', '+', '-' or '@' on non-empty text. That case has to skip the verbatim fast path. I will push an apostrophe after recording start, so the apostrophe falls inside the quoted field. Prefixing is less invasive than stripping or escaping the characters, because spreadsheets hide a leading apostrophe and show the rest as text. The cost is that "-5" also becomes text, which I accept.

A leading tab or carriage return is probably handled already by AppendClean, but that needs a look. I also need to check what happens to the apostrophe I pushed when AppendClean returns false. Tests should cover each of the four leading characters coming out quoted with the apostrophe, an empty field and ordinary text staying unchanged, and a formula that contains a quote still having that quote doubled.